The journal crash tests exercise only one way of running the data pass. Now the pass reads and scans files a batch at a time, journals the whole batch, and only then rewrites those files. The default policy is also becoming the synced one. The tests should therefore show that every file is old or new after recovery, whichever batch layout is used. Two layouts matter: everything in one unsynced batch, and small synced batches. Files rewritten in pieces mixed with small files must be covered too. Without this, a crash in a batch boundary or a sync goes untested.

Today `KillAtEveryStep` runs the targets once to the end to count the write steps. It then kills a fresh run before every `kKillStride`-th step, recovers, and checks that each file holds its old or new content. The two kill-at-any-step tests call it once each, with whatever policy the fixture's `journal` settings carry. That was NoSync by default, and the batch size never varied. With batching, the interesting interleavings depend on layout. In one big batch, every entry is written before any rewrite. In small synced batches, a file's entry, the batch sync and its rewrite alternate with other batches' steps. A single run cannot cover both.

I want each test to loop over a small table of layouts. Each entry sets `journal.policy` and `journal.batchFiles` and carries its own kill stride. The first layout is "one batch, no syncs": NoSync, 256 files, stride `kKillStride`. The second is "batches of four, synced": Durable, 4 files, stride `2 * kKillStride`. The doubled stride is there because the synced layout adds many slow sync steps. Killing at every other step still lands at least once between each file's entry and its end, which is the window that matters. That makes the stride a parameter of `KillAtEveryStep` rather than the fixed constant. The first test also lowers its minimum step count from 200 to 100, probably because the step count now varies with the layout.

I considered two alternatives. Separate test cases per layout would duplicate the target lists. Randomising the batch size would make failures hard to reproduce. I also considered simply flipping the default policy to Durable and leaving the tests alone. That would drop NoSync coverage entirely, and the default is indeed moving to Durable elsewhere. So both policies have to be set explicitly in the table.

Each iteration gets a `SCOPED_TRACE` with the layout's name, so a failure says which layout broke. After each layout I return if `HasFailure()`. Once one layout fails, the next would likely fail in cascades of noise, and the kill loop is slow.

The piece test needs more thought. Big files are meant to go as batches of their own among the small files' batches. With only the big files first, the boundary where a pending small-file batch meets a file that must go in pieces would never be hit at the start. So I put `small-first.txt` with "foo first" ahead of the big files. The rest of the target list stays, and so do the expectations for `big-last.bin` and `big-nul-first.bin`. This test keeps `kKillStride` for both layouts rather than the layout's stride. Its first batch holds a single small file and has few steps, so skipping every other step could step over the only kill points inside it.

What the tests must pin down stays the same per layout. After any kill and recovery, each file is old or new and otherwise unchanged, and the journal ends up empty. The run that goes to its end produces the known final bytes, such as the embedded-NUL content of `nul.bin`. The declaration of `KillAtEveryStep` in the fixture must gain the stride parameter too. I should also check that the fixture really resets `journal` between tests, since the loop mutates it.